When the door program starts with too little memory, it dies messily. It either throws std::bad_alloc out of the process, or, when there is not even enough memory for the exception, aborts in std::terminate with a "terminate called" message. At any memory limit, the door should either start its session normally or report plainly that it ran out of memory and exit with code 1. A sysop then sees a clear reason instead of an abort.

Today run_door_program goes straight into prepare_start_descriptors and the rest of startup with nothing in place for an allocation failure. A failed allocation throws std::bad_alloc, which nothing catches, so the runtime ends in std::terminate. When memory is too short even to allocate the exception, it aborts outright. I want a handler that is installed first thing in run_door_program, before anything allocates. I will call it end_plainly_when_memory_runs_out and put it in a new out_of_memory header. It writes a short line starting with "NODESEEK: " to standard error and exits with code 1. It must not allocate, since it runs exactly when allocation has failed. That rules out catching bad_alloc at the top level: the case where the exception itself cannot be built would still reach terminate. The handler's details still need to be worked out in that new unit.

The test should sweep the address-space limit through prlimit, from 5 MiB to 9 MiB in 32 KiB steps. At each step the door must either reach the "Press (Enter)" screen or exit with code 1, print "NODESEEK: " on stderr, and print no "terminate called". At the lowest limits the dynamic loader cannot map the program and exit code 127 comes back, which is not the door's fault, so the test skips those. stderr.log gets cleared after each step whose exit it checks. At least one limit must start, or the sweep proves nothing. Under the sanitizers the test is skipped, because they need far more address space.